The test ConfirmDialogWindows CabSlotOutOfRangeThenTheCloseButton is flaky on busy machines. It clicks the cab dialog's title-bar close button as soon as the X server reports that the window has focus. Sometimes the framework does not yet count the window as active, so the button is still disabled and the click does nothing. The test should close the dialog reliably, whatever the timing.

Right now the script waits until the dialog window's peer exists and reports isFocused(). It then takes a snapshot, records whether the cab is showing and how many alerts exist, and calls triggerClick() on the DocumentWindow's close button in that same step. The title bar's buttons only accept clicks while the framework considers the window active. It learns that a little after the X server hands over focus. So on a loaded machine, peer focus can be true while the close button is still disabled, and the click is silently dropped.

I'll tighten the focus wait so it also requires window->isActiveWindow(). I won't trust that alone, though. The button's enabled state is the thing that actually matters, and it may lag further still. So the click moves into its own waitUntil step. That step returns false while the close button is disabled, and clicks and returns true once it is enabled. The open/warnings capture stays in its plain step before the click, so what it records is unchanged. The test should still show confirmCabTransmit returning 0 with the destination untouched after closing, and it should no longer depend on timing.